The Properties menu command still only logs "NOT AVAILABLE YET". The settings in USER\KESTCFG.DAT can't be viewed or changed from inside the program. Properties should open its settings dialog, and once settings change, the next chart should use them.

Today the not-built menu services route PROPERTIESCONFIG to functionNotAvailable(kProperties). So the GUI walk-through test expects "MENU COMMAND 40038 (Properties): NOT AVAILABLE YET", and kProperties sits in the list of later-part commands. The fix is to have the service call the real settings dialog, ::kest::PROPERTIESCONFIG from settings/properties_dialog.h. I also need to drop its row from the table of functions that are not built yet.

The plan view's background picture keeps the colours and line patterns it was drawn with. After Properties, menuCommandEntry therefore redraws that picture, but only when a file is open and the display kind is 1, and only when reloadSettings succeeds. A failed reload is left for the main loop's next pass to report. I wrap the redraw in WINSAVELOAD(1)/(2), like dialogMacro. In the sample run nobody answers the dialog, so it cancels. The GUI test should now expect "DIALOG (KESTOVARN Properties): CANCEL (no one to answer)". A separate command test should check that KESTCFG.DAT is byte-identical afterward, that no not-available log appears, and that nothing is received.